Drawing a picture scaled up by a whole factor is slow today: every repaint scales or paints through a painter, even for small areas. We want a fast way to paint the part of a picture that an area needs, as enlarged pixel blocks, into a 32-bit image. The result must look the same as a painter clipped to that area drawing without smoothing.

Today PictureBuffer offers TrueColourCopy, which turns the whole picture into true colour each time it changes. A zoomed view still needs a painter to scale that copy and clip it to the area being drawn. I want a method on PictureBuffer that writes straight into the target's scanlines. It accepts only Format_RGB32 or Format_ARGB32_Premultiplied and returns false for any other format, writing nothing. It treats a factor below 1 as 1. It intersects the area with the target rectangle and with the picture's scaled rectangle at corner, so nothing outside the picture is touched. Each picture row's blocks are built once, indexed pictures through PaletteLookup and others through an RGB32 conversion, then reused for every target row that row covers.

The tricky edges are where the area starts partway into a block, which needs the skipped offset, and where it ends partway through one. An empty intersection should return true. A test should compare the output with QPainter drawing without smooth transforms for several factors and offsets, including a corner at negative coordinates. It should also check that target pixels outside the covered part of the area are left unchanged.